The History window and the Goal window it opens need three fixes. Their controls give no explanation on Shift+F1. The History window opens at a default size every time, and its first size can cut off columns. In a dark style such as Adwaita-Dark, the table's text is dimmed to a hard-to-read grey whenever another window is active. Wanted: every control explains itself, and Escape dismisses that explanation without closing the window. The window reopens at the size it was closed at, even after a restart, and always fits on screen. The entries stay readable at full contrast whether or not the window is active.

Today the History window's chart, entries table and Close button carry no tooltip, so Shift+F1 on them gives no explanation. The Goal window, reached through the "Goal…" action, probably has the same gap; I still need to check it control by control. The test file already has a helper, unexplainedControls, which I can point at both windows. To reach the Goal window, the test triggers the action whose text, with the '&' stripped, reads "Goal…". It then waits for the dialog named "goal-window" to be exposed before checking it. The test also selects a table row first, so controls that only matter with a selection are in play when they are checked.

For the explanations themselves, each control gets a translated sentence wrapped in toolTipText. The chart's text names its keys: Left, Right, Home, End, + and -, and the wheel. The table's text names Delete and Ctrl+Z. The Close button's text names Escape and Ctrl+W. I want Shift+F1 to use these tooltips rather than a separate help text, so that one sentence per control serves both. The Escape that dismisses the explanation must not reach the dialog's reject, so the window stays open.

Size needs to persist. The application already has a state file with a writeInteger call and a waitUntilWritten wait. I will keep the History window's geometry under a "[Window]" section, with keys such as HistoryWidth and HistoryY. Closing the window writes them, and opening it reads them back. On the first opening there is nothing stored, so the window should size itself so that every column's heading and a full row show. That sizing must not depend on how many rows are loaded, which is why the test loads 3000 entries. The width is capped at nine tenths of the screen's available width. The test accepts either no horizontal scroll range or a window exactly that wide, because the test screen may be too narrow for all the columns. A stored width of 99999 or a Y of -5000 must still produce a frame that lies inside the available geometry. So restoring clamps the size first and then the position, and does not trust the file.

The contrast problem comes from the palette. An inactive window's view paints with the Inactive colour group, and Adwaita-Dark sets Inactive Text to #919190 against a #2d2d2d base, which falls short of readable contrast. I could override the colours with a stylesheet, but that fights the user's style. Instead, the table view copies the Active colours into the Inactive group for Text, WindowText, Base and AlternateBase. It does this at construction and again on every PaletteChange, because a style or palette switch at run time would otherwise undo it. It only calls setPalette when something actually differs, so the view does not loop on its own palette change.

The contrast test installs a dark application palette before opening the window. It then makes another widget active and asserts that the History window is not the active window. It grabs the date cell of one row and measures the strongest contrast of any pixel against the base, using the relative-luminance formula, and requires at least 4.5. Measuring the strongest pixel tolerates antialiasing. The test restores the original palette before its final check, so a failure of that check does not leak the dark palette into later tests.

The size test checks several things: the state file begins with "[Window]" and holds the chosen HistoryWidth, a fresh dialog reopens the window at exactly the chosen size, and the deliberately absurd stored values still leave the frame on screen. The file now needs QScreen, QScrollBar and fstream for these checks. I am also including QHeaderView.